At program exit, plug-ins are only shut down when the plug-in list's static destructor runs. By then, shared libraries they depend on may already be finalised. SDL, for example, can end up destroying a GL context after the GL library is gone. Plug-ins should shut down while their libraries are still alive.

Right now `pluginList` is a static whose destructor releases the plug-ins, and nothing else does. That destructor runs during static teardown. Its order relative to the finalisation of shared libraries is not something I control. So a plug-in's shutdown, such as SDL tearing down a GL context, can call into a library that has already been unloaded. A handler registered with `atexit` after main has started runs before the static destructors of objects built earlier. That makes it a good place to clear the list first. The static destructor then only sees an empty list.

I'll register the handler inside `__mCore_open`. I'll guard it with a function-local static so that repeated opens don't register it more than once. I'll ignore the return value apart from that. Clearing twice should be harmless, but I still need to check whether plug-in destructors tolerate running from inside an `atexit` handler. A test should confirm that each plug-in's shutdown runs exactly once at exit, and that a GL-using plug-in exits without a crash.